A build card on the canvas shows little of what the build is doing. While a build is working, the card keeps a place with no body and nothing in it. Steps, questions, a preview page and a footer only exist on a separate build card, and a finished build shows no result. The face painter should draw a build card's own parts on the card itself. That means a build kicker, the live steps while running, a "waiting for you" banner when the build asks something, the page area, the running footer and the finished result strip. It also means their chips, which react to hover and press like the card's other controls. People should be able to follow a build and answer it from the card.

Today FacePainter::paint draws the strip, the ordinary kicker, the title, the body, sources and doors. The layout skips the kicker for builds through the `!data.build` check. It also leaves out the body of a live build with the comment that its parts "come with the build card", so nothing takes their place. The layout is gaining optional parts for builds: buildKicker, liveSteps, waiting, page, runningFooter, resultStrip. It is also gaining a buildChips list whose index is a chip's control index. The painter has to draw all of these, or the new layout only reserves empty space.

I'll put the build kicker next to the existing kicker in paint, after the strip. The layout makes the two exclusive: a build gets layBuildKicker, anything else may get layKicker. Painting both conditionally is therefore harmless. BuildKicker::paint takes no theme or branch because the layout already chose its ink.

The rest goes into a helper, paintBuild, called inside the faded content block after the sources strip and before the restore. That way the build parts fade in with the other content rather than drawing over it. The helper draws in layout order: live steps, waiting banner, page, running footer, result strip, then chips last so they sit on top. LiveSteps, WaitingForYou, RunningFooter and BuildResultStrip get the branch colour for their accents. The page has no module of its own; it is a PageArea with a rect and a label. I'll paint it inline as a smooth rect of radius 10 with a faint ink fill, 0.06 on dark and 0.04 on light themes, and a 1px rim at 0.12. The label goes in the muted colour. Keeping the page inline avoids adding a component for a rectangle.

For the chips, each gets a FaceControl of ControlKind::BuildChip with its index into buildChips. Hover counts only when state.interactive is set and state.hovered matches that control, as with other controls. Press uses DoorPressStyle::transform with pressOf, wrapped in save/restore so the transform doesn't leak to the next chip. The index-as-identity rule depends on the layout appending chips in the documented order: waiting banner, then running footer, then result strip. Hit-testing elsewhere probably needs to resolve BuildChip the same way, and that still needs a look.

Edge cases: a queued build may have no question and no page, and every part is optional, so each draw is guarded. A finished build has no live parts but may have a page and a result strip. An empty buildChips list simply draws nothing. Tests should render each build state (queued, running, waiting, done, done with page, failed, undone) across the themes. They should check that ink reaches the measured card height, so parts aren't clipped or left blank, and that a hovered or pressed chip paints differently from an idle one.